The test helper sources have drifted from a consistent layout. Some lines run past the 100-column width the rest of the code keeps to, comment blocks are wrapped narrowly and say more than they need to, and blank lines sit between include groups and before a namespace close for no reason. In the Sigtest command file the header's command summary is long and unevenly indented, and two statements overflow the width. The file should be brought in line with the common style, with shorter comments that still describe every subcommand accurately, so the test tree reads uniformly. Behaviour must stay the same.

The Sigtest file registers a `sigtest` command with `start`, `raise`, `console` and `ctrlc` subcommands. Its header comment wraps each description at a narrow column under a wide hanging indent, so the `raise` entry takes six lines. Blank lines separate the system includes, `tcl.h` with its Windows guard, and `orx_signal.h`, and another sits before the closing `} // namespace`. Two statements are too long for a 100-column limit: the `Tcl_SetObjResult` call on the `console` branch that ORs the two `GetConsoleMode` checks, and the final usage-message `Tcl_SetObjResult`.

I'm making a formatting and wording pass only. I'll rewrap the header at the wider width with a tighter indent. The `raise` text will keep its meaning: n raises inside one command so the deliveries wait together, and with wait, return only once the interpreter has been told, at most 5 s. I'll drop the trailing clause about processing as the command returns, since the rest already implies it. For `ctrlc`, I'll keep the substance: a CTRL_C_EVENT to every process attached to that console. I'll remove the blank lines between the include groups and before the namespace close, and break the two long calls where a column-100 formatter would. I could leave the comments alone and only rewrap the code, but the related test files get the same shortening and blank-line removal, so doing it here keeps the tree consistent.

Edge cases are all about not changing meaning. The usage string's text must stay byte-identical, because it is the command's error result and tests may match it. Only the call around it gets split. Include order has to stay the same, because `windows.h` is still guarded by `_WIN32` and `orx_signal.h` still comes last. The `||` in the console check keeps its short-circuit order: input handle first, then output.

No other code has to change here, though the matching cleanup of the other test sources belongs in the same pass. There is nothing new for a test to pin down. The existing signal tests that load the library with `load $lib Sigtest` should still pass unchanged, and a formatter check at column 100 should report nothing for this file.